Each GL benchmark program ends with its own copy of the same teardown: stop the texture loader, drop the texture caches and shapes, destroy the window, terminate GLFW, and delete the scratch folder. The shared benchmark helpers should provide one way to close all of this, so the copies cannot drift apart.

The shared header already opens the hidden OpenGL 3.2 core window for the GL figures, but closing it is left to each program. At least one main ends by calling ShutdownFastTextureLoader, ReleaseTextureCaches and DestroyShapes, then glfwDestroyWindow, glfwTerminate, and remove_all on the scratch directory with an error_code so that a failed delete does not throw. Other benchmarks probably repeat this, and a missed step or a wrong order would leak or crash at exit. I want a close helper that pairs with OpenHiddenGlWindow and takes the window and the scratch path.

Order matters. The texture worker and the GL objects have to go while the context is still current, so that happens before the window is destroyed and GLFW is terminated. The folder is removed last and errors are still ignored. Program-specific releases such as ReleaseImportedModels and ReleaseThumbnailRenderer stay in the caller and run first. The header now has to include Textures.h, Meshes.h, filesystem, string and system_error. I still need to check the other benchmark mains for the same tail. A test should confirm that the scratch folder is gone afterwards and that the program exits cleanly.